The printed project report has two problems. First, a new project that does not have its driver yet still prints a driver name, a driver type, a configuration name, a coil wiring line and a full set of "0.00" parameter values. Its box panel captions and absorbent line also print, even though the project windows show none of this. Those zeros read as real driver data. The paper should match the windows. Second, a caption longer than its column, such as Italian "Collegamento bobine", has its value printed on top of it. The value should follow the caption on the same line instead.

Today Report::DriverSection prints the driver heading with the name and the numbered type unconditionally. It prints the configuration name, and the wiring block whenever configuration > 0. It then loops over kDriverRows, printing each label followed by FormatNumber values in the columns. For an empty clsLoudspeaker every value comes out as "0.00". ProjectSection shows the panel captions whenever TipoSistema isn't 1. An unset type of -1 therefore passes that check and prints captions and an absorbent line.

The configuration window already hides these fields for a driverless project, so I need one test for "has a driver" that both paths share. ProjectSpeaker.BoxDesignable() is probably the right signal, since it is what marks a driver as usable for design. With that flag, the heading prints only the section caption plus a colon, the configuration value is an empty line, and the wiring block is skipped. Each parameter row keeps its label and then ends the line. I keep the labels because the windows keep them too. The test checks that "Fs (Hz):" is still printed. For the panel, I switch on type >= 0 && type != 1, so a missing type shows nothing. The project's own values, such as Ma and Ra, must still print as "1.50" and "0.50", because they belong to the project and not to the driver.

For the overlap, the At(x) helper just sets CurrentX. A caption wider than the gap to its column is then overwritten. I change At so that when the current x is already past zero and the current end plus one blank would reach beyond x, it moves to the end plus a blank. Otherwise it moves to x as before. I do this in At rather than at each call site, because every caption/value pair goes through it, so the fix covers them all. The end > 0 guard keeps the start of a new line going to x.

The tests do two things. The first builds an empty-speaker project with type -1 and configuration 1, and asserts that no driver type text, arrangement name, wiring caption, absorbent caption or "0.00" appears, while the project's values remain. The second gives long Italian-like captions and asserts three things. The wiring value sits on the caption's line to its right. A short caption's value stays at x 40. Nothing overlaps below the header line. The check starts below the header, whose date and designer lines are covered by a separate header test.